The exchange-window tests check more than they need to, which makes them slow to run and fragile. The read test stops partway to check the progress bar at zero and the label reading "Reading 2 Data Block". Those are intermediate states, so any harmless change to when the label or bar updates breaks the test. A separate write test walks through the model dialog and the channel grid for one lower-edge frequency case. I want these tests to keep only what matters to someone using the windows: a read fills the image and closes, and a write reaches the radio.

Today `ReadFillsTheImageAndClosesItself` runs in stages. It clicks Start and checks the "Connecting with transceiver. " label. It then expects the bar at 0, runs until "Reading 2 Data Block" and expects 0 again. It runs on to "Reading 254 Data Block" and expects 99, and finally waits for the "Operate Prompt" message. The checks at 0 and at block 2 depend on exactly when the first block counts toward progress and when the label moves on to the next request. That is timing detail, not behaviour a user depends on. The later checks already cover what matters: the bar is near full just before the last reply and the completion message is right.

I am keeping the initial label check, the 254/99 checkpoint and the message checks, and dropping only the early checks at 0 and at block 2. A bar that never moves would still fail at 99. A label that never counts would still fail waiting for "Reading 254 Data Block".

`AChannelTransmittingExactlyOnTheLowerEdgeIsWritten` is the heavier one. It opens the type dialog and picks index 6. It asserts the band edges are {100, 601}, then types 334.09707 and 100 into the grid and runs a whole write. It then compares eight bytes of channel 1 and the minus flag in byte 12. The real concern is the floating-point rounding of 100 MHz at the band edge. That belongs to the conversion and validation code, not to a window exchange test. Before I remove it, I still need to confirm that a lower-level test pins down the edge value and the encoded bytes. If none does, I will move the expectation there rather than lose it.

The other test files are being cleaned up in the same way. The end-to-end binary test folds its repeated wait-and-press-Return steps into one helper and drops some field checks. The accessibility text table becomes named pairs. A `Description` helper goes away, probably because nothing calls it any more, which I will check with a build. For this file, the remaining tests must still show that a read ends in the expected prompt and closes the window, and that a write makes the radio memory match `ChannelTable` for the first 240 rows.